When the encoder board disconnects or comes back, the console printing view says nothing. It keeps printing only depth lines, so a user watching it cannot tell that the shown depth is stale. The console should print one line when the encoder link is lost and another when it returns, timestamped like the depth lines when timestamps are on.

PrintingView only overrides set_text. It ignores every control except MainLabel2 and prints that text converted from cp1252 to UTF-8. When timestamps_ is set, it first writes a monotonic millisecond time, and it flushes after every line, timestamps or not. The encoder link now reports losing and regaining the port through a new LinkView::show_link_lost hook. The base hook does nothing, so the console stays silent. I'll override it so it prints "encodeur déconnecté" or "encodeur reconnecté" and flushes at once, because a piped consumer needs the line when it happens.

The new line should carry the same timestamp prefix as depth lines so the two can be ordered. I'll move the clock_gettime and fprintf into one private stamp() helper rather than copy the block. The accented text has to be written as UTF-8 bytes, not passed through cp1252_to_utf8, since it is our own literal. A test should check that one true call and one false call each give exactly one line, with or without the prefix.